The issue store and the worklog store each restore their saved cache the same way. Each reads the stored JSON text, takes each record, checks it, drops the unusable ones, counts the drops and keeps a copy of the record texts for the cache writer. The two copies of this logic have already drifted apart: one checks records as it goes, the other checks them at the end. I want one shared way of restoring stored records, so both stores count drops the same way and keep the same rules.

Today each `Restored` struct carries its own `texts`, `writerTexts`, `keptText` and `dropped`. Each calls `StoredValue::read`, returns early on empty text and calls `texts.adopt` with a callback. The worklog one checks each value inside the callback and keeps a `QSet` of ids that are currently dropped. Afterwards it removes those ids from `texts` and sets `dropped` from the set's size. The issue one gathers the last value per id in a hash, checks each one after adopting, removes bad ids from `texts` and counts them. Both set `dropped = 1` and `keptText = "{}"` when the text is not a JSON object, and both copy `texts` into `writerTexts` at the end.

I plan to move the shared part into a base, `RestoredRecords`. Its `read` takes the file, the key and a callback that returns whether the record is usable. The base owns `storedText`, `object`, `texts`, `writerTexts` and `dropped`. It has to track which ids end up dropped, remove them from `texts`, count them, and make the writer copy on the reading thread. This keeps the "last value counts" rule in one place: an id that is valid and then invalid ends dropped, and one that is invalid and then valid is kept. I still need to confirm that the base sets `dropped` for the case where the text is not an object, because neither store will set it itself anymore.

Each store keeps only what is its own. The worklog store builds `entries` using `texts.position(id)` and keeps `keptText` only when something was dropped. The issue store gathers usable objects, fills `records` and falls back to `storedText` when nothing was dropped. Tests should cover:
- duplicate ids with mixed validity
- empty stored text
- a cache that is not an object
- the drop count and the writer texts in both stores